When someone presses Ctrl-C (SIGINT) right after the agent's socket starts accepting, the process can be killed outright instead of shutting down gracefully. The SIGINT handler is only registered once the shutdown wait begins. The agent should handle an interrupt gracefully from the moment it can take connections. If SIGINT cannot be handled, only SIGTERM should end the service, as now.

Today shutdown_signal builds its own SIGINT signal_set when it starts running. In serve, that happens only when the accept loop and shutdown_signal are awaited together, which is after create_listener and after the gRPC server has started. During that window SIGINT still has its default action, so the process ends without closing the listener or letting open requests finish. If adding SIGINT fails, the coroutine already falls back to waiting on SIGTERM alone.

I'll move SIGINT registration out into a separate step that serve calls before create_listener. It returns an owned signal_set, or null when the add fails. shutdown_signal then takes that as a nullable pointer and keeps the SIGTERM-only path for the null case. I'm not registering it inside create_listener, because the transport has no business knowing about signals. serve owns the set so it lives as long as the wait does. The header comment also needs updating. A test should check that a null interrupt leaves shutdown on SIGTERM only, and that an interrupt delivered through the passed set completes shutdown_signal.